The module's callback table is only filled in at load, by looking each callback up by name among the module's own exports. If an export is missing or misnamed, the table quietly holds a null entry, and the host gets a broken table from then on. Loading also depends on a platform-specific self-lookup: the POSIX start-up has to reopen the library and then release it again. The table should simply hold the callbacks' own addresses. Loading and unloading should call the init and exit routines directly.

Today moduleEntry, on the load reason, loops over kCallbackNames and fills callbackTable through lookUpOwnExport on the module handle. It then looks up opcDLLInit the same way and calls it through a cast. Unload does the same for opcDLLExit. callbackTable starts zeroed, so a typo in a name string or a dropped export leaves a null entry, and nothing flags it. The names list also has to stay in step with the entry enum by hand. On POSIX, this self-lookup is why onLoad calls dlopen with RTLD_NOLOAD and then has to dlclose, or the library could never unload.

I'll initialise callbackTable statically from an X-macro, KESTRANE_TABLE_CALLBACKS, which lists the table's callbacks in entry order. The same header also lists the remaining exports in KESTRANE_OTHER_CALLBACKS, so the export map and the export checks can read one list. The table is then correct before any start-up code runs. moduleEntry calls opcDLLInit and opcDLLExit directly, and the export_lookup include goes away. I could keep the lookup and just make a failed lookup an error, but that keeps a runtime path for something the linker already knows. The modeRegistered guard should still keep registration to once even if the host also calls init.

The POSIX start-up then only needs a handle value. The library base from dladdr's dli_fbase will do, with no extra reference taken. Tests should check that the table a host obtains through __opcGetInterface at mode registration matches the callbacks' real addresses, entry by entry.